When the program is killed partway through moving its data folder or applying an update, the next start does nothing about it. It goes on with files left half-changed: some new, some old, leftovers lying around. The next start should finish or undo that unfinished work before anything reads the files, and the event log should say what was put back. The data folder and the program folder should also belong to the owner alone from the first start. If that cannot be done, the error log should say so and the program should keep going.

Today `Main` reads `CarpetaDatos` and takes the single-copy lock once. If another copy is running or the lock fails, it shows a message box and ends with code 1. It then opens the error log, the database and the language, and shows the main window. Nothing between taking the lock and opening the database looks at what an earlier run may have left unfinished. So a data-folder move or an update swap cut off midway is read as if it were a consistent set of files. Nothing touches the folders' permissions either, so they keep whatever mode they were created with.

Holding the lock is the right moment to repair things, because no other copy can be working on these files then. I plan to call `Mudanza::TerminarMudanzaPendiente()` first and then `ModUnZip::TerminarCambioPendiente` on the native program folder. Each returns a line of text for the event log, or an empty string when there was nothing to do. The catch is that finishing a move can change `CarpetaDatos` itself. The lock I hold would then sit on the old folder while everything after it works on the new one. So I wrap the existing lock-taking code in a lambda, call it once, and call it again when `CarpetaDatos` differs from the value saved before the move step. Whether `TomarCandado` on a new folder cleanly releases the old descriptor still needs a look in the Linux system code.

The repair messages cannot go to the event log right away, because `Bitacora::GuardarLog` needs the database open. I collect them in a `QStringList`, remove the empty ones, and write them only after `FijarArchivo` and the language load. A failure while writing one must not stop the start. I catch `std::exception`, put the message and the reason in the error log, and move on. `plataforma::ErrorFatal` is the exception: I rethrow it so a fatal condition still ends the program as it does now.

For permissions, I run each of `CarpetaDatos` and `CarpetaApp` through `rutas::CarpetaPrivada`, skipping a path that comes out empty, and record a failure with `plataforma::RegistrarError`. I put this after `FijarArchivoErrores` so that a failure actually lands in the data folder's error log. I considered refusing to start in that case, but a shared or read-only folder is a legitimate setup, and the program can still do its job there. This is meant to go with the other pieces of the same effort: the lock file created with mode 0600 and removed at a normal end, and downloads written owner-only. Those live in other files.

Adding the includes for the event-log, unzip and move headers is the only other change this file needs. The repair steps run before the existing try block, so any exception they throw is not caught by it. Either they must not throw, or that placement needs a second thought.

A start-up test should set both folders to 0755 and plant what an update killed in its swap leaves behind: the new-files and old-files directories, an added file, the downloaded archive, and the change journal pointing at that file. After a normal start it should find both folders at exactly 0700, only `QZ.ini` left in the program folder, and the database open. The newest event-log entry should read "Una actualización había quedado a medias: se volvieron a poner los archivos anteriores del programa."